The sources in this part of the station code follow no single layout. Some lines in the HTTP transport run well past 100 columns. Access specifiers sit flush with the class keyword. Include blocks are ordered one way in one file and another way in the next. Short functions are squeezed onto one line in some places and not in others. I want the whole tree to match one formatter style, with a 100-column limit and consistent include grouping, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The curl-based transport works as it is. The header callback lowercases header names and stores trimmed name/value pairs. The transport sets up the CA, client certificate and key blobs, builds the header list, sets its options through an array of CURLcode results and maps the status. Nothing about that logic needs to change. The problem is layout only. Several statements exceed 100 columns: the std::transform call with its lowercasing lambda, the push_back of the HttpHeader, the cert and key curl_blob initialisers, the combined add_header expression, the CUSTOMREQUEST and POSTFIELDSIZE_LARGE setopt calls, the error text selection, the curl_easy_escape call in form_encode, and the make_curl_transport signature. The public and private labels in CurlTransport also sit at column zero.

The other files in this area have the same drift. The identity code and its header put project headers first and split system and third-party headers into separate blocks. The keyservice test helpers have long parameter lists and one-line function bodies. I want one formatter configuration that produces all of this output: a 100-column limit, access modifiers indented by two spaces inside the class, short functions expanded onto their own lines, and includes regrouped so that standard and third-party headers come before the project's own quoted headers. Then I run it over every affected file in one pass. Fixing each line by hand would be easy to get wrong and would drift again, because nothing would enforce it.

In this file the result is mechanical. Long calls break after an opening parenthesis or a comma and align their continuation arguments. Long initialisations break after the equals sign. The lambda passed to std::transform moves its body onto its own line. The function signature breaks after its opening parenthesis, so the parameter goes on the next line with a four-space indent. I have to check that no string literal is split and that no token order changes. The codes array must keep its seven entries in the same order, because the code checks the results as a set and the option order affects which error surfaces.

Reordering includes is the one step that could change meaning. If a header relied on something pulled in earlier, moving project headers to the end could break the build. In the identity file, fmt and unistd now sit among the OpenSSL headers in alphabetical order, and the project headers come after the standard library block. I expect each header to be self-contained, but I have to build to confirm it rather than assume it. The transport file's own include block probably needs the same regrouping and needs the same check.

I will keep this pass separate from any functional work. Then a reviewer can confirm it is whitespace and ordering only, for example by comparing the files with whitespace ignored, and later blame output stays readable. The wipe helper, the OPENSSL_cleanse calls and the form encoding must come out byte-for-byte the same apart from indentation and line breaks.

No new test applies, because behaviour does not change. The existing suite, including the keyservice-backed tests, has to build and pass unchanged. That is the real check that the include reordering broke nothing. If the project has a format-check step, running the formatter in check mode over these files should report nothing. That would pin the style down so future edits cannot quietly undo it.